A client that reads a large answer slowly holds up every other client. Writes to the connection wait for the socket to accept the bytes, and query rows are written while the database lock is held, so one slow reader blocks everyone behind that lock.

Code that holds such a lock needs a way to write without waiting. Bytes the socket does not take yet should be kept in order, in memory up to a configurable bound and beyond that in an unlinked temporary file under TMPDIR, then sent once the socket can take them. Write timeouts must still cut off a client that never reads, and everything kept must be dropped with the connection.

Today a `Write` on the `ResponseWriter` returns only once the socket has taken the bytes, or once a write timeout gives the client up. The existing tests around `SlowOrIdleClientsAreCut` and the transport error after the client has left depend on that behaviour. The query path steps rows into the writer while the store's lock is held. So once the socket buffers are full, the lock stays held for as long as the slowest reader takes, and any other client's `select 1` waits behind it.

One fix the code invites is to build the whole result in memory and write it after releasing the lock. That puts no bound on memory for a large table. Larger socket buffers only move the threshold. What I want instead is a scoped mode on the writer, entered and left around the locked section. Inside it, `Write` accepts everything at once: what the socket does not take goes into a spill buffer held in memory up to `SpillMemoryBytes` and in an unlinked file under TMPDIR beyond that. When the scope ends, later writes wait again, so the error text or end of answer that comes after the lock can block as before. The spill itself gets its own unit tests covering order across memory and file, unlinking, closing the file once drained, and a missing TMPDIR, which must be an error that keeps none of the failed append.

In this server test file I want two things pinned down. First, under the no-wait scope, a client that reads nothing at all must still let the handler write every row of the stream. The handler reports through a promise that must be ready in well under a minute with an empty error. At that point exactly one deleted-but-open file should exist under the temporary TMPDIR, because the stream exceeds the 1 MiB bound. A further `Write` of "tail" after leaving the scope must land after the stream. The client then reads to close, and the body must equal `ExpectedStream()` plus "tail" byte for byte. After that no spill file remains.

Second, kept bytes that never move must not let the client hang on forever. I run this as two cases. One uses a 300 ms `WriteTimeout` with a long stall timeout. The other sets `WriteTimeout` to zero, which is probably "off", with a 300 ms `WriteStallTimeout`. After the stream, the handler keeps appending 64 KiB pieces every 10 ms under no-wait, up to 3000 times. The trap is that each of these appends succeeds at once, so timeouts must be measured by bytes actually leaving toward the client, not by `Write` calls returning. Otherwise the trickle would keep the connection alive indefinitely. The test expects a non-empty error, no spill file left once the client is given up, a closed connection, and fewer bytes received than the full stream.

The second test needs `std::thread` for the sleeps, hence the new include. Both tests build their own `RunningServer` with `ServerOptions`, so they use a separate fixture name rather than `ServerTest`. A small helper writes the stream under the scope and returns the first error, which both tests share. The promise waits use a 60-second guard so a regression shows up as a failure rather than a hang.

Elsewhere, the query and search code has to enter the no-wait scope while stepping rows under the lock. Its test should check that no write under the lock waits, including when a NULL cuts the answer short. A service-level test with a large CSV should show another client's query answered while a slow reader is still partway through its answer.